The create-eval and set-customer-memory entry forms never hear whether their submission went through. On failure they get only a bare log line or nothing at all, and on success they get only a notice. A failed submission should show the error on the form itself and raise a toast naming what failed. A successful one should tell the form it was accepted. This matters most for customer memory, where the result is currently thrown away. These forms should behave like the goal, agent, memory and webhook forms.

In this file, `run_arm` for `cmd::CreateEval` reports failure with `log_failure("Create eval")` and success with a plain `notice`, so the form learns nothing either way. `cmd::SetCustomerMemory` is worse. It casts the `customer_memory_set` reply to void, so a refusal goes unreported entirely, and then it reloads the list anyway. The sibling handlers are moving to `refused_form` on failure, which carries the log text, the toast text and an `ev::EntryForm`. On success they use `accepted_log`, `notice` or `list_and_notice` with a form argument. I'll do the same here. Eval keeps its user-visible notice and gains `ev::EntryForm::Eval`. Customer memory gets `accepted_log` with `ev::EntryForm::CustomerMemory`, matching how `SetMemory` logs "Set memory: key".

I have to copy `command.key` before it is moved into the call, just as `name` is already copied for evals, so the failure and success text can still name it. The reload stays unconditional in both handlers. I should check that the `Eval` and `CustomerMemory` enumerators exist and that the form views react to the accept and refuse events. Tests should confirm that a refused customer-memory set yields an error log, a toast naming the key and a form-scoped failure, and that a successful eval create emits a notice tagged with the Eval form.